When the computer wakes from sleep, or a late tick runs past midnight, yesterday's last appointments come as reminders together with today's. The reminder window lists them all without dates, so they cannot be told apart. Once the listed reminders span more than one day, each should show its date.

Today ReminderWindow::add only appends the given lines to the list and scrolls to the bottom. Nothing in it knows a date. The form's reminder logic is changing so that one tick can gather yesterday's late minutes along with today's. When it does, it probably prefixes yesterday's lines with their date, "07/12/2026 23:58 Call" being the form the header comment gives. Appending those lines as they are would leave a mix of dated and undated lines, and the new day would show no date at all.

So add takes today's date. For each line it checks whether the first ten characters parse with book::ParseDateText, followed by a space and more text. If so, the line belongs to that day and the date is stripped off. Otherwise it is today's. I keep every shown reminder in m_shown as a pair of day and line, then rebuild the whole list each time. While all entries share one day they show no date. Once they span two days, every line gets book::DateText in front, including the ones shown earlier. Rebuilding the list from m_shown is what lets the earlier lines gain a date later. Plain appending could not do that. A line exactly eleven characters long, or one whose first ten characters do not parse, stays undated and counts as today's. A test should show one window that gets an undated batch and then a dated one from yesterday, and check that all rows are dated, in order.